The test video generator can only write streams where every frame has the recipe's Width x Height. That leaves us unable to test how the reader copes with Flv1 (Sorenson H.263) streams whose picture size changes mid-stream. We need two cases. In one, the first frame has a different size from the one the container announces. In the other, every frame has its own size. These videos should be cached like the others, under names that tell them apart.

Right now TVideoSpec describes one fixed size. OpenEncoder sets ctx->width and ctx->height straight from the recipe, and WriteVideoImpl allocates a single frame of that size. The stream's codec parameters are copied from that one encoder. I'll add two optional fields to the recipe: a first-frame size (0 x 0 meaning the same as the recipe) and a flag that gives each frame its own size around Width x Height. Frame i gets Width + 16*(i%5) - 32 by Height + 16*(i%3) - 16, clamped to at least 16. A public FrameSizeOf exposes the per-frame size so tests can predict what the decoder should report without recomputing the formula. The encoder can't change size while it is open, so a frame whose size differs from the previous one starts a fresh encoder. That makes such frames keyframes, and the header comment has to say so.

OpenEncoder will take the size as a parameter. The stream's codecpar must still announce the recipe's Width x Height even when the first picture differs, since that mismatch is the case under test. CheckSpec rejects size changes for H.264 and bounds the first size to even values in 2..65534. The cache file name gains -first2x2 or -resized so these recipes don't collide with plain ones. Tests should confirm that decoded frames match FrameSizeOf, that frames at size changes are keyframes, and that the container reports the recipe size.